The main window has no letter-writing form, so form letters to members (for example about contribution arrears) cannot be composed or printed. We need a letter editor in the main window, plus a "letters" command that prints letters without opening a window.

TMainForm already holds its secondary screens as forward-declared pointers, each with a const accessor. Examples are arrears_ (TBeitragssaumF), printDialog_ and statementDialog_. They start as nullptr and are probably created during startup. A letter editor fits the same pattern, so I add a forward declaration of TTextNeuF, a letterEditor_ member defaulting to nullptr, and a letterEditor() accessor. That keeps the header free of the form's full definition. I don't make it a free-standing dialog created on demand, because the other screens are owned by the main form and the command-line path probably reaches them through these accessors.

The entry point currently switches to a QGuiApplication and, when QT_QPA_PLATFORM is unset, to the offscreen platform only for "print". "letters" renders pages too, so it needs the same treatment. The "--db" offset that moves the command index to 3 must still apply.

The constructor and the TTextNeuF source still need a look, to create and parent the editor.

A test should pin down three things:
- letterEditor() is non-null after startup.
- "letters" runs headless without a display.
- "--db <path> letters" is recognised as a printing command.